When a field gets both `description` and its own `sa_column_kwargs` mapping, the description is written as the column comment only into a private copy. The caller's mapping never sees the `comment` entry. It should, because code that builds or inspects that mapping afterwards expects the comment there, as the plain SQLModel field behaviour probably provides.

Today `field` copies the call kwargs with the mapping's own `copy` method and checks for `description`. If the caller supplied `sa_column_kwargs`, it shallow-copies that mapping with `copy.copy`, sets `comment` on the copy and swaps the copy back into kwargs. The copy is deliberate: the comment there says that one mapping shared by several fields must not end up with the last comment. That copy is exactly why the caller's object stays unchanged. So I will write `comment` straight into the caller's mapping. The shared-mapping consequence then follows the in-place semantics the caller is expected to see, and the old comment must be replaced rather than left contradicting the code. When no `sa_column_kwargs` is given, a fresh dict holding only the comment is still stored in the copied kwargs.

I am also moving to the project's helpers. `PyDict_Copy` through `checked` copies the kwargs. `optional_item` does a single lookup instead of `contains` followed by indexing, and `set_item` does the writes. That matches the error-details code elsewhere. The checks test for a present key, not for truthiness, so an empty `sa_column_kwargs` dict still receives the comment. A `None` description probably still becomes a `None` comment, but I need to confirm how `optional_item` reports an absent key. `PyDict_Copy` assumes the call kwargs are a real dict, which I should verify at the call site.

A test should pass a dict as `sa_column_kwargs` together with a description, then assert that the same object now holds `comment`. It should also check that the field without that mapping still gets a fresh one carrying the comment.